The page probe tool can render a sample table page or a chart page to PDF and PNG, but it cannot show the page-setup dialog. Checking how that dialog looks, after layout or translation changes for example, means launching the full application by hand. The probe should also be able to save a picture of that dialog into the given folder.

Right now, after creating the folder and loading the user's settings with modTesmora::CargarOpciones, the probe always builds an OpcionesDisposicion, lays out a DocumentoPaginas for the chosen kind of page, writes paginas.pdf and the pagina-N.png files, and prints the page count. The page-setup dialog, frmConfigurarPagina, is not reachable from here at all. I am adding a third kind, "configurar", handled right after the settings load, so the dialog opens with the same saved setup the pages would use. It returns before the layout code runs, since no PDF or page count makes sense for it.

I construct the dialog on the stack and turn off Qt::WA_DeleteOnClose, in case the form sets it, so the stack object is never deleted by Qt. I show it, pump events once so layout and painting settle, then grab() it and save CARPETA/configurar.png. The exit code is 0 only if the save succeeds. The header comment needs the new usage line. A test should check that the PNG exists and is not empty.